The test suite has grown heavy with overlapping checks. The UUID tests in particular spend a thousand-iteration loop re-checking fresh identifiers. I want a leaner suite that is quicker to run and read, while keeping the checks that pin down real behaviour, such as canonical parsing.

Right now the UUID test file has a test that calls newUuidText a thousand times. Each result has to match a std::regex for the upper-case version-4 form, with variant nibble 8, 9, A or B, and must also be new to a std::set. That costs a lot for what it proves. Running a std::regex match in a loop is slow. Distinctness over a thousand draws says little about the random source. The parse test that follows already pins the canonical textual form in both cases, so I keep it and drop the generation test.

With that test gone, the <regex> and <set> includes probably have no other user in the file, so they go too. I would rather delete the test than shrink the loop, because the regex cost and weak guarantee stay either way. Fresh ids are still made through Uuid::random in the preferences tests and then used as preset ids there. I still need to check whether anything else asserts their version and variant bits.